The rendering sources are formatted inconsistently. Some short functions sit on one line and others are braced. Long signatures wrap at different widths, and include order varies. The code should be brought into one consistent formatting style, with no change in behaviour, so reviews and diffs stay clean.

In this file, the anonymous-namespace helper SamplesOfLevel is written as a one-line function body. The RenderTargetPool::Create definition wraps its parameters after height, which leaves TextureFormat format on the second line. Matching code elsewhere uses different conventions. The header's Create declaration, GeometryGroup's destructor, the manager accessors and RenderDevice's copy of SamplesOfLevel disagree in the same ways. The cause is probably that the code was never run through a single formatter configuration. The fix is to apply one style throughout: free functions get a braced body on separate lines, parameter lists fill to the wider column limit before wrapping, and includes are sorted.

This is whitespace and ordering only. SamplesOfLevel keeps mapping 1 to 2, 2 to 4 and everything else to 0, and Create keeps the same parameter order. The header declaration has to be rewrapped to match the definition. Include reordering in other files needs a check that no header depends on being included earlier. A test only needs to confirm that the build and existing behaviour are unchanged.